The import-only benchmark mode lists the source folder with a name-sorted directory listing. That builds and holds thousands of file-info records just to sort them, a cost a real folder import never pays. The listing should give the same sorted file paths without that overhead.

Today importOnly asks QDir(source).entryList(QDir::Files, QDir::Name) for the names. It then builds a fresh QDir(source) for every name to make its absolute path, and hands the list to repository(), which returns the elapsed time. For a large folder, entryList keeps a QFileInfo for every entry while it sorts. The timer covers only repository(), so that work is probably not in the reported number. Still, it is setup work and memory a real import does not have, and it can skew the run around the measurement. Instead I walk the folder with a QDirIterator filtered to QDir::Files, which keeps no per-entry records. I build each path from one QDir, using absoluteFilePath(it.fileName()), and then std::sort the whole list. All paths share the folder prefix, so sorting full paths orders them by file name.

One thing needs a look. std::sort compares by plain code units, while QDir::Name sorting may collate differently for non-ASCII or mixed-case names, so the import order could shift for such folders. Hidden files stay excluded, because the same QDir::Files filter is used. I should also confirm that <algorithm> is reachable for std::sort. A quick check should compare the new list with the old entryList result on an ASCII folder.